Amounts in payroll input are read only the strict way. Figures typed the way a spreadsheet displays them, such as 1,250.00, $900.00 or (50.00), are refused. Users need to ask for `--amounts shown` to accept these, with `--decimal` to choose the decimal mark. The strict way should remain selectable with `--amounts strict`.

At present, runPayroll builds a PayCalculator from the resolved column groups and then caps the reader at one field more than the header. It never tells the calculator how amounts should be parsed. The command line will now build an optional amount-reading setting and place it in the payroll options. I only need to hand that setting to the calculator after it is constructed and before any row is read. When the option is absent, I keep the current behaviour. This is a better fit than threading the setting through every calculation call, because it is fixed for the whole run.

The other part is mechanical. The I/O exception moves out of the cli directory into durable/io_error.hpp as IoError, so the include and the catch clause both change. The catch clause must keep its existing rule: flush only when we are not yet writing. Tests should check three things. A shown-style amount, including the comma decimal mark, is accepted when the option is set. The same input is refused as it is today when the option is absent. The error for a refused amount says why it was refused.